When a capture is sent again after a send whose delivery was never confirmed, the writer checks whether the note already holds that text. Today the check ignores every blank line and all trailing spaces. If the user only splits a paragraph with a blank line, removes one, or adds a Markdown hard break before retrying, the retry counts as already delivered and the edit is silently lost. The check should still ignore what note apps and sync tools tidy. It should treat the user's own layout in the body as a real change.

Right now `tidyInvariantLines` turns both the note and the full capture text into one byte string. It drops a byte-order mark and makes every line end "\n". It strips spaces and tabs at line ends and drops blank lines entirely. `holdsTextBeforeItsMarker` then looks for each marker line in that string and compares the bytes ending there with the tidied capture text. The capture text is framing plus trimmed body plus a blank line plus the marker. Searching only at marker places keeps this linear on a large note, and I want to keep that.

The cause of the bug is that the tidying doesn't tell apart whose blank lines they are. Blank lines after the heading or front matter and before the marker are the note's layout, and tools do add or remove them. The existing sectionBlankLines and headingBlankLines cases depend on that. Blank lines between lines of the body are the user's paragraphs, and in Markdown "first line\nsecond" reads differently from "first line\n\nsecond". Trailing spaces have the same problem: two spaces at the end of a line are a hard break, which is the user's layout, but they get stripped like any other trailing blank.

I considered keeping blank lines in the byte string. That would break the tidied-section cases, because the framing and marker blank lines would have to match exactly. So I'm splitting the input. `save` will pass the framing (front matter or section heading) and the trimmed body separately, and the check will work on a list of lines rather than one string. Each line keeps its text without line end or trailing blanks, plus a flag saying whether it ended in two spaces. Every run of blank lines becomes one, because tidiers collapse runs. One blank line versus none is the user's choice and must match. This means 1 blank line versus 3 in the body counts as the same text, because a collapsed run and a user's added blank lines look alike.

The matching goes backwards from each marker line. First it skips any blank lines before the marker. Then the body lines must match the note's lines one for one and contiguously, blank lines included, with a bound check so the body can't run past the start of the note. Then each non-blank framing line must be found, skipping any blank lines in between. I'm reading the hard-break flag off the raw bytes before trimming, so trailing tabs or a single space are still dropped as before. A line that ends in a tab after two spaces doesn't count as a hard break. A byte-order mark is still dropped, and a missing final newline still yields the last line.

In `save`, the `captureText` lambda goes away. The framing is computed once and the bytes written are built inline in the same order: framing, trimmed body, a blank line, marker, newline. What gets written doesn't change, and the retry check compares against the same pieces. I should check that `placedBody(...).trimmed()` on the retry matches the `body.trimmed()` that is written.

The tests need each case to carry what was sent, what is resent, and whether the note holds it. The existing tidy cases must still hold. New cases should cover a byte-order mark with no final newline and a collapsed run of blank lines. They should also cover a joined paragraph, an added hard break, and a body blank line that a tidier removed, and none of those should count as held. An end-to-end test should send two lines, make the delivery look unconfirmed, add only a blank line between them, resend, and expect the note to end up with the new layout.